The `walk_path` code splits a path into names with its own copy of the splitting logic, and the files module has a private splitter that does the same thing. Two copies can drift apart. Path splitting should have one shared definition, so every walk reads "." and empty names identically.

Right now `walk_path` has a `push` lambda that cuts the path at each '/'. It skips empty names and ".", appends the rest to `parts`, and then reverses only the newly added slice so the walk can take names from the back. The files code holds a `push_parts` in an anonymous namespace that does the same thing line for line. It cannot be reached from here, which is probably why the copy was written. I'm moving that function out of the anonymous namespace as `files::push_parts` and declaring it in the header with a comment about the last-first order. The lambda then becomes a one-line forward to it. I'm keeping the lambda instead of replacing each call, so its callers in `walk_path` don't have to change. `join` stays as it is.

The edge cases to keep are a leading "/", repeated slashes, a trailing slash, and "." parts, all of which must still give no name. The reverse must also touch only the new slice when `parts` already holds names. A test should feed paths like "a//./b/", "/", "" and "..". It should also push onto a non-empty `parts` and check that the order and contents come out as before.